The frontend shows only the game list. There is nowhere to see a game's snapshot, title screen, flyer, cabinet, marquee, control panel or PCB, and the list shows no per-game icons. Users want a picture pane beside the list that they can show or hide and page through by kind, plus a way to turn list icons on and off, all reachable from the View menu.

This header gathers the frontend's resource identifiers by feature. Each group is a commented block, such as the message IDs and the background-work block with IDC_PROGRESS_CANCEL at 13204. Nothing here yet covers pictures. The window procedure needs menu command IDs for showing or hiding the pane, stepping to the next or previous kind, and toggling icons. It also needs string IDs naming the seven kinds, child control IDs for the pane and its kind label, and an icon to fall back on when a game has none. I am adding one block for all of these. The kind strings get a contiguous FIRST..LAST range (2240 to 2246), so the kind index that the settings store as 0 to 6 maps directly onto a string.

The risk is collisions. The values 110, 1080-1083, 2240-2246 and 30100-30101 still need checking against the rest of this header and the .rc file. The menu script, the string table and the default icon resource also have to be added. A test should pin that the four new commands appear in the command-ID list and that the ID values do not clash with any existing ones.